Looking up a value by name in a value table that was read from a file compares the name's characters every time, even on the fast path for records that read values in stored order. Records usually pass the process's lasting name copies. Those look-ups should skip the text comparison and still return exactly the same values.

Right now Find tries the entry after the last one found, compared with SameName, and otherwise hashes the name and searches the general index. Records name their values by lasting copies, which never move or change. So if an entry knows the address of that copy, an equal address plus an equal length is enough to prove a match. I'll add a lastingName pointer and a small lastingNameChecks counter to each Entry. The knowledge goes into the thread's remembered reading (memory_->entries) rather than the table itself. That way, tables of the same shape read later start out already knowing it.

Asking IsLastingNameText takes a lock and a map search, so I cap how many times a remembered entry checks at kLastingNameChecks. That stops hosts that pass their own texts from paying the cost on every look-up. LearnLastingName should act only when memory_ is this thread's threadLastLoad, the shape still matches and the entry index is in range. Another thread's memory may already be gone. There is one edge case to guard. A prefix of a lasting text starts at the same address but names something else, so the length must be compared too. A test should check that lasting copies and plain copies find the same value, and that a prefix of a lasting text is found as its own name.